The session logic for an update run lives in the main window class, TUpdateForm. That class owns the event queue, timers, configuration and form model, and it also runs the whole programming session: file checks, external tools, port hand-off and step sequencing. This makes the session hard to reason about and hard to test without a window. The session logic should live on its own, separate from the form. It should reach the window only for the few things it really needs, such as its handle, its closed state, the progress bar and the OK button. Behaviour stays unchanged.

Today the file-checking code is written as TUpdateForm members. FailCheckForFile builds a TFormServices from the form and writes to the form's Report, and TakeSessionFile, TakeBasicLoaderFile and TakeSessionFiles rely on it. LocateProgramFile is a thin form wrapper around programmers::LocateProgramFile. The tool and programming-step files follow the same pattern. They reach straight into widgets like SecTimer, WaitProgressBar and OkBitBtn, and into handle_ and closed_. Since the session is tangled into the window, none of it can be exercised apart from the form.

I am moving these members onto an UpdateSession class with its own header. The form's header then includes that header instead of carrying the constants, message IDs and StartOptions itself. The session keeps Session and its own report_. It uses a TSessionServices adapter for the programmers-library callbacks. It reaches the window only through a narrow window_ reference: Handle(), Closed(), RunWaitBar, SetProgressPosition and EnableOk. I prefer this to leaving the code on the form behind a facade, because the point is that the session must not see widgets at all. In this file the form's LocateProgramFile wrapper goes away. TakeSessionFile and TakeBasicLoaderFile still call LocateProgramFile, so UpdateSession probably provides it elsewhere, and that needs a check.

Every file that defined TUpdateForm session members needs the new include and the renamed qualifiers. Report becomes report_ throughout. TSessionServices has to expose the same services TFormServices did. Behaviour must stay identical. A refused file should still set FileRefused and step::Check, and it should still end with Outcome::FileRefused and the FileProblemCause fallback when no cause is given. A test should build an UpdateSession against a fake window and pin that path down.